The notation text is rebuilt only to move the highlight whenever the position on show changes, because the current move is marked by a special style inside the text. The panel should highlight the chosen position's link itself. Then the text depends only on the game and the figurine setting, and stepping through moves does not rebuild the text.

Today BuildNotation takes a CNotationPlace and gives the run of the position on show the style kCurrentMove, which also keeps it in view. AppendPlainMoves and the CAnnotatedLayout behind AppendAnnotatedMoves each work out "current" in their own way: main-line ply against place.moves, or variation index against place.variationMove, and BuildNotation marks "Start" when no variation is set and moves is 0. So every step through the game means a fresh layout. Every run that can be chosen already carries a link, the ply on the main line or kVariationLinkBase plus the index in a variation. That link names the position well enough, so the style is redundant. I drop kCurrentMove from ENotationStyle and say in its comment that the panel highlights the link of the position on show. I also give callers a way to turn a place into its link: kNone maps to the move count, otherwise to the base plus the variation move. This way the layout and the panel share one mapping.

The place argument goes from BuildNotation, AppendAnnotatedMoves and the layout class, and the current argument goes from AppendPlainMoves. The panel code that draws styles and scrolls to the current move probably needs a look. Tests should mark the run whose link matches. They should also check that "Start" is a plain kMove with link 0, and that a variation move is found by its link.